The report command's --since option takes its text as given, and its help asks for a UTC time such as 2026-12-10T08:00. Operators think in local time and often type just a date. --since should accept ISO 8601 dates and times, local or with Z or an offset. It should reject anything else as a bad argument rather than filtering wrongly.

Today AddReport binds --since with AddText straight into r.since. The text goes through as written, with no check that it is a time at all and no handling of time zones. "yesterday" or "2026-12-11T08" would probably be accepted and compared as-is. A local time would be treated as UTC. I want to parse the argument while CLI11 reads it, so I'll use add_option_function and call SinceAsUtc from RecordStore.h. That function returns an empty optional on bad input, and I'll throw CLI::ValidationError for that case so the command exits with the usage status. This keeps the conversion next to the store and not in the report logic. It also means r.since becomes optional-like, so its use elsewhere needs a look.

The help must list the accepted forms: a bare date (local midnight), T or a space separator, local times, and Z or ±hh:mm offsets. The existing test must now write 08:30Z. A new test should pin TZ to UTC+9 and cover each form, including seconds and a -0500 offset. It should check that a month of 13, an hour-only time, 24:00 and trailing space are rejected with status 2 and print nothing.